A technician who works offline on a laptop keeps customer cards and downloaded reports in the laptop's own file. The company keeps the same kinds of records on a shared server. Today there is no way to bring the two together.

We want `sync --to <server url>` to do four things. It sends the laptop's reports to the server, and each report arrives only once. It brings the server's fuels back to the laptop. It merges customer cards so the more recently changed card wins on both sides, and it lists every card that was overwritten.

Running sync a second time must change nothing. If the server cannot be reached, the laptop must be left untouched and the password must never appear in the error.

Today a saved customer card carries no record of when it was saved. `SaveCustomer` writes the row and returns an empty string, and `SaveCustomerIfUnchanged` does the same once its guarded update succeeds. Two copies of card 7, one on the laptop and one on the server, therefore cannot be ordered, so a sync has no basis for deciding which copy wins. Comparing the contents only shows that the copies differ, not which side holds the later edit. I need a change time for each customer number, stored beside the card.

I will keep that time in a small `CustomerChanges` table keyed by customer number. Every save path will stamp it, so no caller can forget. `SaveCustomer` stamps the current UTC time. `SaveCustomerIfUnchanged` stamps only when the row was actually written, not when `changedMeanwhile` comes back true. The time is stored as UTC ISO 8601 with milliseconds, so ordering two values is a plain string comparison. `CustomerChangeTime` will be the one place that produces that format.

Laptop files made before this have no such table. `EnsureSchemaTable` will create it on demand from the schema statements, and it returns early on a server, where `db init` has already made every table. The new table's primary key is not the rowid, so SQLite reports its index with origin 'pk'. The schema reader probably needs to pick that up as a unique index (I will name it after the table) so schema comparisons still match.

Ties need a fixed rule. When both sides carry the same time, I will let the server's card win, because the office copy is the shared one. The overwritten list will record the customer number, which side lost, the lost time and the kept time, so the technician can see what disappeared. Reports flow only from the laptop to the server, and already-stored reports are skipped, so a report downloaded on both machines is not doubled. Fuels flow only from the server to the laptop.

A failed connection has to leave the laptop as it was. That means I connect to the server before touching anything local. The error text must keep the server's reason but not the credentials from the URL.

The tests build a laptop session with its own SQLite file next to the Postgres fixture. A helper saves a card and then restamps it with a fixed time, because `SaveCustomer` now stamps "now". The first test covers five cases: laptop older, laptop newer, equal times, a card only on the laptop, and a card only in the office. It checks that 2 cards are sent and 3 taken, and it checks the exact overwritten entries, including "9 local" for the tie. It checks that both sides end up identical, and that a second sync reports 0 sent, 0 taken and 0 overwritten. A second test stores two reports on the laptop and has the server already holding one of them. It expects 1 report sent and then 0, with the server count at 1 and then 2. It expects 15 fuels taken on each run and the renamed "Office gas" to reach the laptop. It also expects the server to end with 3 reports while the laptop keeps 2. A third test uses a bad password and expects "password authentication failed" in the error, no "bad-pw", an unchanged card and still 15 fuels. The CLI-level test in the company suite covers the command-line side: the exit code and the JSON counts.